The template chooser lists only the bare ".tvl" file names, so users have to guess what each template looks like and what it is for. It should show each template as a picture, with its name and a one-line description taken from a text file of the same name, as a grid that can be walked with the arrow keys. Screen readers should also be given the description.

Today loadSettings fills templateList straight from the folder's "*.tvl" entries, so the item text is the file name, and selectedFile builds the path from item->text(). Once the visible text becomes the base name, possibly followed by a newline and a description, the text no longer names the file. So I keep the file name in Qt::UserRole and have selectedFile read it from there. I give the header an optional thumbnail function in Actions, defaulting to nullptr, so existing initialisers like {} still compile. Without that function the list keeps showing file names as before. Rendering the picture stays with the caller, probably the Thumbnail code in the editor, and the dialog does not depend on it. A private ThumbnailSize constant sets the icon and grid size, and a static describedBy reads the first line of "name.txt", reading at most 400 bytes and trimmed, or returns empty if the file cannot be opened.

Callers in the controller, the screenshot tool and the benchmark pass the thumbnail function. A test should check several things. The list is in IconMode. The text is "Amber" when there is no description and "Blue\nA blue bar." when there is one. Only the first line is used, and the same line is set as AccessibleDescriptionRole. The icon is not null. selectedFile still returns Blue.tvl. The Left arrow moves to the previous item in the grid.